A font's image map is rejected outright with "Image rectangle out of bounds" when any glyph rectangle has a negative width or height, even if its corner lies inside the picture. Such rectangles should be accepted, with their glyphs simply drawing nothing, so that the rest of the font still loads.

Right now SetImageMap, in FontData, checks each four-integer rectangle. It fails when r[0], r[1], r[2] or r[3] is negative, or when r[0]+r[2] goes past pictureWidth or r[1]+r[3] goes past pictureHeight. The sums are done in long long. That means a negative width or height fails the whole map. I want to drop only the r[2] < 0 and r[3] < 0 tests. The corner must stay non-negative, and the far edges must still stay within the picture. A negative size makes the far edge smaller than the corner, so that check still passes. The rectangle is kept, and its glyph should draw nothing.

This depends on the drawing context refusing source rectangles that are not inside their picture. That belongs to other code and needs a look to confirm, because it is what turns the glyph into a no-op. I'll leave a comment at the check saying this. A test should load a map with a negative-size rectangle and expect success and an empty draw. It should also confirm that a negative corner, or a far edge past the picture, is still rejected.